During a conversion job the window shows no estimate of how much time is left, and nothing tells the user when a job finishes if the window isn't in front. Users want a remaining-time estimate in hours, minutes or seconds, and a desktop notification at the end giving converted and failed counts.

The kLanguageTexts table maps a section (kTishi for messages, kHint for tooltips) and a short key to a Window member string, so every user-visible text can be loaded from the language file. It already covers end-of-job messages such as warnedOne and warnedMany, but it has nothing for a time estimate or a notification. Before I add the progress estimate and the desktop notice, I need localisable strings for them. Hardcoding English would break translations. I am keeping the existing convention of kTishi entries with a trailing comment describing the text and its %1/%2 placeholders.

I want a "time left" wrapper plus separate hour, minute and second units rather than one formatted string. That way the code can choose the largest sensible unit and translators can reorder the wording. Window needs the six new QString members, and every language file needs the new keys. I still need to check what the loader does when a key is missing, probably leaving the member empty, so I should provide English defaults. A test should confirm that each key resolves and that the placeholders get filled correctly, including zero failed files in the notice.